A table object can describe an existing table's fields and indexes, but it cannot create a new, empty table from its FieldDefs and IndexDefs. Descriptor records can only be built from descriptors the engine already holds, so nothing can describe a table that does not exist yet. CreateTable should write a closed table's FieldDefs (taken from the field objects when FieldDefs is empty) and IndexDefs, with the first index as the primary index. That lets applications create tables at run time rather than shipping pre-made files.

Today FieldDescImage and IndexDescImage each have only FromDescriptor, which copies an existing engine descriptor into the fixed-size byte record. When creating a table, no engine descriptor exists yet. So I need constructors that fill the record straight from a definition's values. That is better than faking an engine descriptor just to push it through FromDescriptor. The byte layout is already fixed by the existing accessors, such as Name at 0, Primary at 327 and Unique at 329 on the index record, so the builders write at those same offsets.

For a field I write the name at 2, type at 34, subtype at 36, and units1 and units2 at 38 and 40. The length goes at 44 and is units1 again. The validity-check kind is 2 at 48 and the rights are 3 at 52. Everything else stays zero because bytes_ is value-initialised, which gives the zero offsets the header describes. For an index I write the name, the primary, unique and descending flags, a maintained flag of 1 at 333, the key count at 341, the key field numbers from 349 in two-byte steps, and the case-insensitive flag at 823. The count is capped at 16, so extra key fields are dropped silently rather than running past the record. The signed units and field numbers are stored as their unsigned bit patterns. std::min probably needs <algorithm> in this file, which I should check.

The header gets the declarations and <vector>. TTable gains CreateTable, EncodeFieldDesc and EncodeIndexDesc, which map FieldDefs positions (from 1) to key numbers. Tests should read a built index record back through Name, Primary and Unique, check that 17 keys store a count of 16, and check the field record's bytes at each offset.